The layers library currently reaches into graphics in many separate places. It writes function pointers straight into the graphics state (redraw, pictureInUse, freeLayers, the layerTargets hooks) and also into the brush list (shownByLayer, repointLayers, addLayer, layerCount, layerSource). As a result, anim, brush, text-object and background-picture code have to go through Brushes() to ask anything about layers. The wiring should be one coherent set of services that graphics asks of the layers library. It still has to work when the library is absent.

In this anim file, ShownByLayer reads Brushes(gs).shownByLayer. Two places use Brushes(gs).repointLayers, each behind a null check: DetachFromLayers, which moves layers to an orphaned clone, and FreeAnimById, which repoints an anim to itself before orphaning it. So anim code depends on the brush list only because the layers library happened to hang its hooks there. The same pattern repeats in the brush, text-object and background-picture files, and the background-picture file also reads gs.pictureInUse and gs.freeLayers directly.

I'm moving everything to a single table of layer services that the layers library builds as a constant and installs with one pointer assignment, GraphicsState(L).layerServices. Graphics reaches it through LayerServices(gs). I'm not adding more fields to the brush list or to vkGraphicsState, because that keeps the scattered ownership. A pointer to a static table also makes "no layers library" a single null check. In this file, ShownByLayer checks both the services pointer and objectShown. A small RepointLayers helper does the same null checks before calling repointLayers, so both call sites stay as tolerant as they are now.

Every other user has to switch over as well: the brush and text files, and the background-picture file for addLayer, freeLayers and repointing. In the text and brush detach paths I'm calling LayerServices(gs)->repointLayers without a check. That relies on ShownByLayer having returned true first, which implies the services exist, and the calls were already unchecked before this change. RegisterShapeLayers also disappears from OpenLayersLibrary, since addShapeLayer now lives in the table; I still need to check who consumes it. A test should free an anim that a layer shows, and check that it is orphaned with a fresh id and the layer still renders it. A second test should free an anim with no layers library loaded and check that nothing crashes.